The text-file import splits every row into its own list of cell texts, so a file of a hundred thousand rows builds a huge copy of itself before any recipient is made. The import should keep rows as places in the decoded text. The fuzz target should confirm that this reading gives exactly the same rows as the existing splitter.

Today the fuzz target decodes the bytes, takes the delimiter from the first byte, and splits the text into TextRows. It then checks that every row and the total cell count stay within TextRowLimits. The import command is switching to CTextRowViews, which reads the same text into views on the original string. That reader has to agree with SplitDelimitedText on every input, including quoted cells, doubled quotes, embedded line breaks, empty lines and mixed CRLF endings. If it doesn't, imports quietly produce different recipients.

So after the existing checks I build a CTextRowViews on the same text and delimiter. Read must succeed whenever the split did, and RowCount must equal rows.size(). Each RowAt(r).ToStringList() must equal rows[r] exactly; any mismatch aborts. Comparing through ToStringList keeps the check simple. The fuzzer then covers both paths together, and the limits still come from the existing split.